The recovery copy of a modified template is handled by loose bits spread over the main window: a pointer, a keep flag and helper functions. They decide when the copy is written, removed or kept at close. The main window should own this as one self-contained piece, with behaviour unchanged.

Right now TfmMain holds a unique_ptr to a RecoveryFile, a m_bKeepRecoveryCopy flag, and RemoveRecoveryCopy and WriteRecoveryCopy in MainRecovery.cpp. FormDestroy checks the flag itself and removes the copy unless the keep flag is set. New, Open and a successful save each call RemoveRecoveryCopy. The rule that "a session ending without the question leaves the copy" lives in the window, split between a flag and a destroy hook. I'm moving it into a RecoveryKeeper member that works without the window, like the change recorder and the start-up sequence. The window then just reports events: Remove on New, Open and save, and OnWindowDestroyed at destroy. The keeper decides whether the copy stays.

Other things have to change with it. The header drops the RecoveryFile forward declaration and <memory>, and gains the main/RecoveryKeeper.h include. MainRecovery.cpp needs a look, because the timer, StartRecovery and OfferRecovery still use the old pieces. Tests should pin down two cases. A destroy after an agreed close removes the copy. A destroy after an unagreed end keeps it for the next start.